A script or recording fed from a pipe can run past 2^31 lines. Error reports then give a wrapped, wrong line number, because the error type stores the line as an int. Every line should be reported by its true number, however long the stream runs.

ScriptLineError stores `line` as an int and takes an int in its constructor. Its message is built with std::to_string(line). The line reader probably counts lines in a wider type. When a counter above the int range is narrowed into this error, the number wraps, and the report names a line that does not exist. The fix is to make both the member and the constructor parameter use LineNumber, the type the line reader uses, so there is one type for line numbers. I include LineReader.h for it. I could just write std::int64_t here, but then the reader and the error could drift apart. std::to_string works on the wider type as it is, so the message text stays the same.

Anything that passes or reads a line number has to move to LineNumber as well. The replay checker's Printed::line, execute, compare and differ are examples. A test should start a reader at 2^31, read past it, hit an error, and check both error.line and the exact message, "script error, line 2147483650: …".